Several report-view files each define their own helper that turns a report's signed minutes into an unsigned count, with negative values treated as 0. The helpers have different names but the same body. I want one shared definition so every view clamps shortfalls and demand the same way and no copy drifts.

In this file, computeFigures runs every role's RequiredShortfallMinutes and NiceShortfallMinutes through a local shortfallOf. The people-of-month code and the overview grid do the same through their own positive, the table export uses another positive, and the HTML role row uses nonNegative. All of them return the value cast to uint64_t when it is above 0, and 0 otherwise. I will replace them with one inline atLeastZero in the capacity::view header. Its comment will say that sums of these values wrap as unsigned numbers do.

I am keeping barMinutes here and the double-returning positive in the HTML code. They feed bar widths as doubles, so they are a different conversion. The comment about hand-made negative shortfalls still fits barMinutes, which sits under it. Behaviour should stay the same: zero and negative minutes count as no shortfall, and the largest int64 value converts unchanged. A test should pin that a role with a negative shortfall adds nothing to rolesShortOfRequired, rolesShortOfOptional or requiredShortfallMinutes. I still need to check that each affected file includes the header.